The Knight's corner index, "Kn", is unreadable at 1x. No font's K and n fit the eight-pixel court index column at full width. Squeezed to fit, the letters blur, and on the rotated corner they read as something like "uy". The Knight should show a crisp "Kn" on the pixel grid, with the same height and baseline as the other ranks' letters. The small index pip and the pips in the card's centre field also crowd the corner. They should sit a little smaller, with more clear space between the corner index and the top row of the pip field.

Today every rank label is a `RankLabel` built from font glyphs. Each glyph is placed at a baseline start, and `xScale` squeezes two-glyph ranks to the column. The court column runs from `kCourtIndexLeft` (2.0) to `kCourtIndexRight` (10.0), eight pixels. `paintIndex` scales the base transform horizontally by `xScale` and draws the glyphs. A squeezed label is drawn twice, `kEmbolden` apart, to keep its stroke weight. That works for short ranks. For the Knight's "Kn" the squeeze is too strong: the strokes land between pixels and smear. Emboldening can't recover shapes that antialiasing has already merged.

Picking another font or adjusting the squeeze per rank would only tune the blur, not remove it. So I'll draw the Knight by hand as a path aligned to whole pixels. I'll give `RankLabel` an optional `QPainterPath`, used instead of glyphs when it isn't empty. After building the font labels, `rankLabels()` replaces the last entry, the Knight, with a label that has no glyphs, a scale of 1.0 and the drawn path. In `paintIndex`, when that path is non-empty, I fill it under the unscaled base transform, because the path is already in column coordinates. The scaled glyph step that follows then draws nothing, since the glyph list is empty. I should check that the small pip is still drawn after this and that nothing assumes the glyph list is non-empty.

The letters use single-pixel strokes. The K is four pixels wide, x from 2 to 6: a one-pixel stem plus two diagonal arms, stroked with flat caps at width 1.25 and clipped to the K's box so their ends don't poke out. A clear column at x 6–7 separates it from the n. The n is three pixels wide, x from 7 to 10: two one-pixel legs joined by a shoulder with a small rounded corner at its top right. Its x-height sits six pixels above the baseline. The K runs from `kIndexTop` down eight pixels, to the baseline both letters share, which should match the font K's ink height and the other ranks' baseline. That needs checking against the metrics from `indexFont()`. The union is simplified and passed to the existing `flattened` helper, probably so the curves become straight segments before filling.

Alongside this, the small index pip gets tighter. `kIndexPipY` goes from 17.5 to 16.0 and `kIndexPipSize` from 7.0 to 6.0, so it sits closer under the rank and takes less room. In the centre field, `kTop` moves from 18.0 to 24.0, with `kBottom` following as `kHeight - kTop`. `kPipSize` shrinks from 10.5 to 9.5, so the top and bottom rows pull away from the corner indices. The comment on `kTop` says every row of every layout lands on a whole pixel. `kRow` is the pip-field height divided by six, so I need to confirm that span is still a multiple of six for the real `kHeight`. Otherwise the rows fall on fractional positions and blur, which is the problem I'm fixing. I also need to check that the nine and ten still leave room between rows with the shorter field, and that the smaller pips don't look thin next to the court art.

Edge cases: the rotated bottom-right index reuses the same path through the base transform, so it should stay sharp as long as that transform is a 180° turn about whole-pixel coordinates. The other twelve ranks' labels must render exactly as before, since only the last entry changes.

A test should render the Knight index at 1x and check that its pixels are solid and contained in x 2–10. It should also check the clear column between the letters and that the ink shares the top and baseline of another rank, such as the Queen. Separately, it should assert that every pip-layout row falls on a whole pixel with the new `kTop`.